The BinHex decoder's header and several other sources in the project do not follow the project's formatting style. Trailing comments are aligned by hand with extra spaces. Long enums sit on one line. One-line function bodies, long expressions and case labels are laid out inconsistently. Bring these files into line with the formatter's output so that later diffs show only real changes. Behaviour must not change.

In the decoder class header, the private Stage enum lists all nine stages (SeekingLine through Done) on one long line. Several member comments, such as those on m_line, m_bits, m_header and m_piece, are padded with runs of spaces so they line up by hand. The formatter leaves two spaces before a trailing comment and expects an enum this long to hold one enumerator per line. I will reflow Stage that way and drop the hand padding. Enumerator order matters for anything that compares or casts the values, so it must stay exactly as it is. Each member's type and default initialiser must also stay the same.

The same pass touches other sources. One-line function bodies such as IsSpace, Load, Return and Refused are expanded. Short case bodies are folded onto their labels. The BinHexField constants get realigned comments. "} // namespace" gets two spaces before the comment, and long test expressions and boolean chains are rewrapped with the operator at the end of the line. None of this alters tokens apart from whitespace. No new test is needed. The existing BinHex and conversion tests should pass unchanged, and running the formatter again should produce no further edits.